The application icon looks too busy: a rounded tile that carries a small vertical slider-like glyph (a line joining two dots). At small sizes this reads poorly. I want the app icon to be a clean, single rounded tile with a diagonal colour wash instead, so it stays recognisable when scaled down.

Right now CIconPainter::PaintApp draws a rounded rect from 2.5 to 21.5, outlined with a dark-teal ink pen. It is filled with StartingGradient running vertically from (0, 2) to (0, 22). On top of that it draws a vertical line at x = 16.5 with a paper-coloured dot at the top and a teal dot at the bottom. That glyph crowds the right side of a 24-unit icon and likely blurs into noise at small sizes. I will drop the glyph entirely and let the tile carry the identity through its fill.

I am building a local QLinearGradient from (3, 3) to (21, 21) instead of reusing StartingGradient, because I want a diagonal run with a three-stop ramp: kPaper at 0, kTeal at 0.55, and kBlue at 1. StartingGradient probably encodes a different purpose and palette. The outline pen and rect geometry stay as they are. StartingGradient may now be unused in this path, but other icons probably still call it, so I leave it alone. A rendering check of the app icon at 16 and 24 pixels would pin down the new look.